TPicture can only be loaded through Load, which guesses whether a name is a .BMP file or a bitmap resource of the program. Callers who already know which source they want cannot ask for it directly, so a file of the same name can shadow a resource they meant. They need to be able to load from an explicit file or an explicit resource.

Today TPicture::Load checks FILE_EXISTS(cName). If the file exists it calls LoadImageA with LR_LOADFROMFILE, and otherwise it loads the bitmap from the module's resources. It then reads the BITMAP info and builds the picture. The choice of source and the construction of the picture are fused in one function, so there is no way to force one source. I'll split it into two public entry points, one for a file path and one for a resource name. Both hand the raw image and the name to a private helper that keeps the existing null check and BITMAP reading. Load becomes a thin dispatcher between them, so its behaviour should stay the same.

Keeping one private helper means the TGdiObject tracking and the width and height extraction live in one place, instead of being copied into each entry point. A null image from either source still yields nothing. Tests should check three things. A missing file gives nullptr from the file loader. A known bitmap resource loads through the resource loader with the right size. Load still prefers an existing file over a resource of the same name.